Reading an overlay sprite property with Overlay_getProperty uses its own return convention: 1 when a value was read and 0 when it could not be. Overlay_setProperty and the rest of the API return result codes, where 0 means success. A caller checking a get against success therefore reads it backwards. The get also gives one answer for two different failures: a missing manager, sprite, item or output pointer, and an id that does not fit the item. Reads should report results the same way writes do, and a failed read should leave the caller's value untouched.

Today Overlay_getProperty returns 0 at once when there is no manager, sprite, item or output pointer. Each switch case writes *out and returns 1. Unknown ids and ids of another item class fall through to 0. Overlay_setProperty in the same tests returns Res_ok, Res_nullInput and Res_notImplemented for the same three situations. So the two halves of one property interface disagree on what 0 means. A caller that writes "!= Res_ok" around a get treats every good read as a failure, and vice versa.

The cause is only the return values. The switch logic is fine. I'll make the early guard return Res_nullInput, make every successful case return Res_ok, and make the not-applicable paths return Res_notImplemented. That includes the colour cases for path, image and text items, the text and font ids, and the stroke widths. I could keep 1/0 and add a separate checked wrapper, or return a bool. But Overlay_setProperty already uses exactly these codes for exactly these conditions, so matching it gives callers one rule and one set of names. I'll also mark the declaration [[nodiscard]] as the setter is, and rewrite its comment. The comment should say success is 0, Res_nullInput covers a missing manager, sprite, item or value, Res_notImplemented covers an unknown or foreign id, and *value is left unchanged on failure.

That last promise needs care. The guard returns before anything is written, so it holds there. On the not-applicable paths I need to check that no case writes *out before deciding the id does not apply to this item class. The colour branch is the one to watch, because it first checks which kind of item part the item has. Every case that reaches a return without writing must take the new failure code, not a stale 1 or 0. One more detail: OverlayProp_text hands back a pointer through the same void* value. Only its return code changes, not how the pointer is written.

Because the getter becomes [[nodiscard]], every caller in the project now has to use the result. The cursor test's get helper currently expects 1 and must expect Res_ok. Any production caller that relied on the truthiness of 1 still needs a look; a test like "if (Overlay_getProperty(...))" now means failure. I'll search for all call sites and fix each one.

The overlay tests carry most of the weight. Every expectation of 1 becomes Res_ok. That covers the hidden flag, rect width, colour bytes, path stroke width, user bits, scales, image colour and size, and text style, font size and text. Every expectation of 0 becomes Res_notImplemented: the shape stroke width on a line, id 31, and the font size on a line sprite. The values read stay as they are: 7, 0xFF, 3, 2, 0, 0x10000, 0x20000, 200, 8, 4, 12 << 16, "abc".

I'll also add a case next to the existing null checks for Overlay_setProperty. I'll preset v to 7, then call the getter with a null sprite and, separately, a null value pointer. Both must return Res_nullInput, and v must still be 7 afterwards. That fixes the failure code and the promise that a failed read does not touch the caller's storage.